The lens-flare transition is too slow. On every frame it draws the whole fade and then mixes the flare's flash over it pixel by pixel, rescaling the flash picture as it goes. The scalar and SSE2 transition paths should be able to handle this per-row work, so that the effect keeps up at full frame rate while producing the same pixels as before.

DrawLensFlare currently calls DrawFade on the whole frame first, then mixes in the flash. That is two passes over every row, and the flash is stretched to the frame width on every frame. The kernel table already has ruleStep, ruleSoft and maskSelect, each with a scalar reference and an SSE2 version, so I am adding three more entries. flashMix blends the flash into dst with a = (flash alpha + k) >> 1, uses /255 rounding down, and keeps dst's alpha. fadeFlash does the FadeShift8 fade and the flash mix in one pass. maskStretch gathers a wipe's mask row through a column table. The scalar FadeFlash simply composes FadeShift8 with FlashMix, which keeps it obviously correct. The SSE2 version keeps the faded channels in 16-bit lanes and never packs them in between.

The header says maskStretch's row must be readable 15 bytes past each column, so a vector gather can overread. Callers have to pad their buffers for that. The stretched flash rows move to setup, and each row is state_.width apart. Tests should run both tables over the same inputs, including lengths that are not a multiple of four so the scalar tail runs. They should also check that alpha is preserved and test k and fade at 0 and 255.